The end-to-end test support hand-writes descriptor closing in several places. One copy is the close-once class in the spawning code, and another is the UDP port holder's manual close and deleted copies. The same goes for the temporary-folder and refusing-phone loops. I want these shared once, so fixes land in one place and the tests stay short.

In this file a local Descriptor class lives in the anonymous namespace. It holds an int that defaults to -1, closes it in reset() only when it is non-negative, sets it back to -1, and deletes copying. HeldUdpPort in the connection-check test repeats the same logic by hand with its own release(). I am moving the class into a shared Descriptor.h with its constructor, get() and reset() semantics unchanged. This file then includes that header, and HeldUdpPort holds a Descriptor member whose release() just calls reset(). A template or a std::unique_ptr with a custom deleter would also work, but a plain class that both places include is the least surprising choice.

The header has to keep the non-negative check and the reset to -1, so a second reset() or the destructor never closes twice. It also has to include whatever declares ::close, since the socket test no longer includes <unistd.h> itself. Because the class stays non-copyable, HeldUdpPort no longer needs its own deleted copy operations. Both files should still build and run as before, with the spawning and port tests passing unchanged.